The animated backdrop, with the boards' grid panels drawn over it, makes a software renderer fill the panel area twice: once for the backdrop and once for the blended panels. That is wasted fill on slow machines. Panels over the backdrop should cost a single fill per pixel, and the picture should look the same.

Right now dibujafondo draws the enlarged backdrop layer with SOLIDBLEND over the whole screen through DrawSubImageRect. The caller then draws the grid panels on top with ALPHABLEND. Every pixel under a panel is written twice. The toolkit now has DrawSubImageRectUnder, which takes the panels as ImageOver entries and blends them in the same pass, so dibujafondo should accept them. I add a `encima` vector with an empty default so current callers still compile. Callers that draw grids will need updating so they pass their panels in rather than drawing them afterwards.

The backdrop is drawn in two ways. In the full-viewport path I hand `encima` to DrawSubImageRectUnder. That function falls back to sequential draws when panels overlap, stick out, or a transform is set, and it leaves the colour, alpha and blend as they were. For the clipped-viewport path, which uses dibujafondoexacto, I draw each panel afterwards with its own colour and alpha, with rotation reset. In both paths I restore white, alpha 1 and ALPHABLEND at the end. A test should check that the output with panels matches drawing them separately, within a level per channel.